When there is no C/N0 estimate yet, the human-readable headless status line prints "C/N0 0.0 dB-Hz". That reads as a real measurement of zero. It should show the same placeholder the window shows when there is no estimate, so a reader is not misled.

In the non-machine branch of CEventPrinter::OnStatus, the status line is built with "%.1f" directly on s.cn0DbHz. The decoder uses 0 to mean "no estimate", so a start in no_signal prints "C/N0 0.0 dB-Hz". A person takes that as a measured value. The fix is to format C/N0 into a small buffer that defaults to "--.-" and is overwritten with the "%.1f" text only when cn0DbHz is nonzero. The carrier field stays as it is. I leave the other branch of OnStatus alone. It prints Number(s.cn0DbHz, 1) and is probably meant for machine parsing, where a placeholder string would break consumers.

The comparison is an exact check against 0.0. That matches the sentinel but also hides a true estimate of exactly zero, which seems unlikely. A 16-byte buffer is ample for a plausible dB-Hz value, and snprintf truncates anything larger. A headless test on the simulated recording should pin that the output starts with "state: no_signal (C/N0 --.- dB-Hz".